The cookie store accepts whatever a server sends. One response can fill it with huge cookies, or with any number of distinct cookies for one domain. A cookie whose "expires" date lies far outside the clock's range, such as the year 2828 or 1601, is also mishandled. I want the store bounded per cookie and per domain. Out-of-range dates should count as lasting or long expired, so a misbehaving server cannot swamp or corrupt the store.

Today `TIdCookieRFC2109::Parse` turns a parsed "expires" date into `ExpiryTime` with `Clock::from_time_t` directly. That conversion multiplies seconds into the clock's duration, and the clock only spans roughly the years 1678 to 2261. A date like 2828 or 1601 overflows and lands on some wrapped moment, so the cookie expires at the wrong time. I'll put a small helper in the anonymous namespace. It compares the `time_t` against the largest whole-second count of `Clock::duration` and clamps to `time_point::max()` or `min()`, converting normally otherwise. I clamp rather than reject the cookie, because a far-future date plainly means "keep it" and a far-past one means "already gone." The max-age branch builds its time from the clock already, so it is left alone.

`AddCookie` also needs bounds, declared in the header next to the manager: `kMaxCookieSize`, which limits name and value length together, and `kMaxCookiesPerDomain`. The size check goes right after parsing and returns false. The count check goes only just before `push_back`, after the replacement loop, so a full domain can still update a cookie it already holds. The header comment on the return value needs updating to cover these cases. The existing expiry test should add a 2828 cookie that survives and sorts into the line, and a 1601 cookie that is dropped, so the count becomes three. Tests for the two bounds are probably worth adding too.